Lists saved by Notepad as "Unicode" or "Unicode big endian" don't work. Such a file starts with a UTF-16 byte-order mark, and every character takes two bytes. The reader treats it as plain 8-bit bytes, so every name carries NUL bytes and matches no section. Users shouldn't have to know which encoding Notepad picked. A list in either UTF-16 byte order should give the same names as the same list in UTF-8, with the same line rules. Characters that are not valid UTF-16 should become U+FFFD rather than being dropped or stopping the read.

Today `SectionList` works on raw bytes. `Open` resets `buffer_`, `pos_` and `eof_`. `Fill` reads chunks from the file and appends them straight to `buffer_`, and the line rules then cut names out of `buffer_`. The class comment says every byte that is not a line break or blank, NUL included, is part of a name. A UTF-16 list therefore becomes the mark bytes followed by names with a zero byte between every character. No such name exists in any INI file, so nothing is erased and nothing is reported.

I want the line-splitting code left alone. So I will decode UTF-16 into UTF-8 before anything reaches `buffer_`. In `Open` I call `Fill(2)` and look at the first two bytes. If they are FF FE or FE FF, I record little- or big-endian in a new `encoding_`. I move the rest of what was read into a new `raw_` holding buffer, drop the mark, and decode. From then on, `Fill` appends chunks to `raw_` instead of `buffer_` and runs `Decode` after each pass. The count-of-bytes logic in `Fill` then sees decoded UTF-8 growing in `buffer_`. The alternative would be to teach the line scanner about two-byte units, which spreads encoding logic through code that is correct as it stands. Decoding at the boundary keeps one set of line rules.

`Decode` takes whole two-byte units from `raw_` and leaves an odd trailing byte for the next read. It carries a pending high surrogate in `high_` across reads, so a pair split between chunks still joins. A high surrogate followed by anything other than a low becomes U+FFFD, and the following unit is then handled on its own. A lone low surrogate also becomes U+FFFD. At end of file, a leftover odd byte or an unpaired high surrogate yields one U+FFFD, and `raw_` and `high_` are cleared. Files shorter than two bytes, or without the mark, stay in byte mode exactly as before. I will add the state to the header, include `<cstdint>` for `high_`, and document the UTF-16 behaviour in the class comment.

Decoded names are UTF-8, but INI files saved in the ANSI code page write "Größe" as single bytes. Reading the list correctly is therefore only half the job. The erase side needs to try a name's code-page form against files without a UTF-16 or UTF-8 mark. That matching logic lives outside this reader and goes in alongside it. The reader itself only has to deliver correct UTF-8.

Tests should cover the same list saved three ways: UTF-16 little-endian, UTF-16 big-endian, and UTF-8. Run against a code-page file, each should remove "Lister" and the non-ASCII section and keep the empty-named one. Reader-level cases worth pinning are a surrogate pair split across reads, a lone low surrogate, an unpaired high surrogate at end of file, and an odd final byte.